The renderer's key ring mixes typed characters with codes for pressed keys, and the two overlap. Typing '%' or '(' puts the same value in the ring as the left or down arrow, and character 7 looks like Delete. Code reading the ring cannot tell them apart. Typed characters and pressed keys should never share a value.

Right now the key ring codes in EKeyRingCode are small numbers: KEY_RING_DELETE is 7 and the arrows are 37 through 40. These are the virtual key numbers, and they share the same space as typed characters. So a typed '%' (37) or '(' (40), or a raw character 7, arrives in the ring exactly as an arrow or Delete would. The test today expects {'a', 37, 7, 8}, and that hides the problem. Characters are 16-bit units, so my fix is to give every pressed-key code a bit above that range: a KEY_RING_PRESSED_KEY of 0x10000, ORed onto the old numbers. That keeps the low bits readable and leaves characters untouched. I prefer it to picking arbitrary high values, and to moving the characters, which would disturb every consumer.

Whatever pushes arrows and Delete into the ring probably uses the enum already. I still need to check that, and to check any reader that compares against literals such as 37. The test should type '%' and 7 after the arrow and Delete. It should expect the ring to hold 'a', KEY_RING_LEFT, KEY_RING_DELETE, 8, '%', 7, and it should assert that the new codes differ from those characters.